The startup tests fill in the first-admin user form field by field, typing user ID, first name, last name and the password twice by widget name. Other tests probably need the same steps. The field filling should be shared so each test does not repeat it.

In the test that saves a server and then drives the "fAdmin" dialog through ModalScript, the callback calls typeInto five times, for edtUserID, edtFirstName, edtLastName, edtPassword1 and edtPassword2, and then clicks btnOk. The same password goes into both password fields. This sequence is tied to the form's widget names. Any other test that creates a user would probably copy it, and a renamed field would then break every copy. I want one shared helper in a userforms namespace, in a new UserForms.h, that takes the widget plus user ID, first name, last name and password, and fills both password boxes itself.

Clicking btnOk stays in the test. Some callers may want to cancel, or to check validation before submitting, so the helper only fills fields. The password goes in once and is written to both boxes. A mismatch test can still call typeInto directly. The test's behaviour should not change: it still signs in as "teacher" with "chalk" and goes on to "fSignIn".